PowerPoint import ignores the alignment a master's text style gives its paragraphs. A paragraph that states no alignment of its own is imported left-aligned, even when its master's style sets another, such as a right-aligned title. Such paragraphs should take their level's alignment from the master's style, and paragraphs that state their own alignment should keep it.

Today TakeMasterBullets copies only bullet information from the master's level to each character. It skips any character whose bullet is stated, whose level is out of range, or whose level has no stated bullet. ReadPptMasterBullets reads the bullet mask fields but discards f.hasAlignment and f.alignment. So a character's alignment stays at its default of 0, left, unless SetParagraph writes one. There is also no record of whether the paragraph stated its alignment at all. I will add alignmentStated to CPptTextChar, set it in SetParagraph, and store a stated alignment per level in PptMasterBullet alongside the bullet.

Alignment has to be applied independently of the bullet. A level can give an alignment without saying anything about bullets, and a paragraph can state its bullet but not its alignment. So in TakeMasterBullets I only skip levels at or beyond the vector's size. I then apply the alignment when the character didn't state one and the level did, and only after that run the old bullet guard. Tests should pin three things: a title left unstated takes right alignment from its style; a run stating left keeps left; and the sample deck's subtitle comes out left.